The sources no longer match the project's formatter settings. Include lines are out of alphabetical order in several files, and long query expressions, lambdas and argument chains are wrapped in ways the formatter would change. Reformat the code so that running the formatter leaves every file untouched. A formatting check can then be enforced, and later diffs stay free of whitespace churn.

This test file lists "voucher/VoucherStore.h" ahead of "support/TestBooks.h", and the formatter sorts that block alphabetically. Two expressions are also wrapped differently from what it produces. The first is the QSqlQuery built in closedPeriods, where the whole exec call fits on one continuation line after breaking at the assignment. The second is the long chained arg call inside the loop that builds the "seen" list, which runs past the column limit and needs one .arg per line. Other files drifted the same way, with unsorted includes and hand-wrapped exec calls and lambdas, so I'm reformatting them all in one pass instead of tweaking individual lines.

Nothing behavioural should change. The SQL strings keep the same text even where the formatter splits adjacent literals, and the include reordering is safe only if each header is self-contained. I expect that holds but haven't confirmed it, so the real check is a clean build. Then I rerun the formatter to confirm it is idempotent, and run the existing tests to confirm results are unchanged. No new test is needed.